The premultiply of 8-8-8 native words for a display uses only an SSE2 vector loop, two pixels at a time, even on processors that support AVX2. Converting whole images to native words runs through this row for every pixel, so it should use AVX2, eight pixels a step, when the processor has it, and fall back otherwise. It must stay bit-for-bit equal to the plain per-pixel loop for every alpha and channel value and every row length, and tests should check each vector variant on its own, not just whichever one the dispatch happens to pick.

Today `Premultiply888Row` is the SSE2 loop when `__SSE2__` is defined and otherwise simply calls `Premultiply888RowPlain`. The SSE2 loop widens two pixels to 16-bit lanes, multiplies the colour lanes by alpha plus one, shifts right by 8, and keeps the alpha lane unchanged. I plan to rename that loop `Premultiply888RowSse2` and add an AVX2 version built with `target("avx2")`, so the rest of the build does not need AVX2 flags. `Premultiply888Row` then becomes a dispatcher that checks `BlitSimd::HasAvx2()` at runtime. In AVX2, unpack and pack work within each 128-bit half, so unpacking lo/hi and then packing them back keeps the eight pixels in their original order. A cross-lane permute is therefore not needed.

The AVX2 row handles eight pixels per step and passes any remaining tail to the SSE2 row, which finishes its own tail with the plain loop. Because a test, or any other caller, can call the AVX2 entry point directly on a processor without AVX2, that function checks `HasAvx2()` itself and falls back to SSE2. On non-x86 builds the AVX2 and SSE2 names both exist as plain fallbacks, so callers always link.

The test currently compares only the dispatched row against the plain row. I want to loop over all three entry points: the dispatched one, the SSE2 one and the AVX2 one. Each should get a fresh output buffer filled with 0xDEADBEEF and one extra word, so a write past `aCount` shows up. The counts 1, 2, 3, 5, 7 and 4099 from an odd start exercise tails shorter than one AVX2 step and tails that mix the AVX2, SSE2 and plain paths. The full input covers every alpha and channel value. I will rename the test to the plural and note that the AVX2 row falls back to SSE2 on a processor without AVX2, so a pass there proves nothing extra. I will also reflow a few over-long lines in the related tests.